Two undo test fixtures each carry their own private copy of the same helper that answers the name dialog a command opens. The copies differ slightly, and if the dialog has no edit field they crash instead of failing. Make this a shared, well-behaved test helper.

Today the outline undo test and the training undo test each define a static nameIt in their fixture. Both call whenModalShows, take the first QLineEdit in the form with findChildren().first(), clear it, insert the name and click the button found by buttonWithText. The training copy defaults the button to "Utwórz" and the outline copy has no default. Calling first() on an empty list is undefined, so a dialog without an edit crashes the run instead of reporting a failure.

I'm moving the helper into the dialog testing support next to buttonWithText and naming it answerNameDialog. It takes the button explicitly, with no default, so every call site says which button it presses. Inside it I use value(0), which returns null on an empty list, and follow it with ASSERT_NE, so a missing edit becomes a test failure. whenModalShows comes from Scripted.h, so that header is now included. Both fixtures drop their nameIt, and the training cases pass "Utwórz" themselves. The existing undo/redo cases already exercise this helper.